The GPX writer can produce output that strict GPX 1.1 readers reject. Very small or very large numbers come out in exponent form such as "1e-05", but GPX numbers are xsd:decimal, which has no exponent. A longitude of exactly 180 is also written, though the schema's range stops before 180. Output should validate while still reading back as the same values.

ShortestText currently calls std::to_chars with no format argument. That picks the shortest round-tripping text, and for small or large magnitudes the shortest is scientific notation, which xsd:decimal does not allow. Passing std::chars_format::fixed keeps the shortest round-trip digits but always in plain decimal form. Fixed notation can be very long, though: a double's largest magnitude has 309 integer digits and its smallest needs 324 decimals, so the 64-byte buffer is not enough and I grow it to 512. The zero shortcut stays, so -0.0 still prints as "0". A test should pin 1e-05 coming out as "0.00001", a huge value printed without an exponent, and both reading back exactly.

For longitude, GPX 1.1 allows -180 up to but not including 180, and 180 and -180 are the same meridian. So in Point I map exactly 180 to -180 before calling CoordinateText, and latitude is left unchanged. A test should check that lon="180" never appears and that 179.9 passes through as is. Whether any other caller writes longitudes without going through Point still needs a look.